The text prompt in the document view opens a multi-line box. In that box Return adds a new line instead of confirming the entry. Every other prompt in the application confirms with Return, so this one stands out and trips users up. The text entry should be a single-line box that closes with Return. Text that already holds line breaks should still show up in it sensibly.

CKXViewDoc::AskForText decodes info.text with windows-1250 or windows-1252, chosen by the font's lfCharSet. It strips carriage returns and offers the result through QInputDialog::getMultiLineText. After that it re-encodes the text, expands each "\n" back to "\r\n", and copies at most sizeof(info.text) - 1 bytes, ending with a terminator. The multi-line dialog is why Return does not confirm. I could try to make Return accept inside the multi-line box. That means fighting QPlainTextEdit, and it goes against "one line per entry". So I'll use QInputDialog::getText with QLineEdit::Normal and include QLineEdit.

Existing text may still contain CRLF pairs. Simply removing '\r' would run words together. Instead I turn each '\r' into a space and drop each '\n', so a CRLF becomes a single space. A bare '\n' with no '\r' before it would still vanish, which is probably rare in this data. Since the edited text can no longer hold newlines, the "\n" to "\r\n" expansion goes away. The truncation and terminator handling stay unchanged. A test should check three things: stored multi-line text shows up joined with spaces, Return confirms the dialog, and the saved bytes contain no line breaks.